The desktop end-to-end tests are flaky on a loaded machine. Sometimes Xvfb or openbox fails to come up in time, and the whole test fails before the game even starts. Sometimes the game window appears while the game is still loading, so the fixed wait followed by a few Space presses runs out before the main menu shows. Both failures come from a slow machine, not from a real defect, and they make the suite untrustworthy. The desktop setup should survive a bad start, and reaching the main menu should cope with a slow load.

Right now the Desktop constructor picks one display number. It starts at 90 plus the pid modulo 400 and skips any number whose socket or lock file exists. It starts Xvfb there and waits for xdpyinfo to answer. If a window manager is wanted, it starts openbox and waits for xprop to report _NET_SUPPORTING_WM_CHECK. If either wait fails, ready_ stays false and the test using the desktop is done. There is no second chance. ReachMainMenu has its own fixed assumption: it moves the window, sleeps 1.5 seconds, sends three Space presses 400 ms apart, then checks MenuFillsTheWindow with the default timeout.

On a busy host, either of these can fail for no real reason. An X server or openbox that stalls once is most likely a one-off, so I want to retry rather than wait longer on the same stuck process. I'll wrap the startup in a loop of up to three attempts, continuing while ready_ is false. Each attempt first drops manager_ and then server_, so the old children are torn down before anything new starts. Each attempt also moves to a fresh display number: the loop increments n, and the existing skip over taken sockets and locks still runs. A half-dead server that left a lock behind therefore can't block the next try. When no window manager is wanted, the loop just continues after the server is up, and because ready_ is now true the loop ends there. I'll give each WaitFor an explicit 30 seconds, so three tries stay bounded instead of each using whatever the default is. I still need to check WaitFor's signature to confirm it takes a seconds argument.

For the menu, a fixed sleep is the wrong tool, because load time varies. The game swallows Space presses while loading, and Space does nothing on the menu itself. So I can safely tap Space repeatedly until the menu is there. I'll loop up to 40 taps. Before each tap I check MenuFillsTheWindow with a short 0.4-second timeout, and the final check keeps the long wait. That means MenuFillsTheWindow needs a seconds parameter, defaulting to 60, which it passes on to WaitFor. I'm assuming 60 matches the current default. I'll check that, or else pick the default deliberately.

There are edge cases. The short check also refreshes the window rect by reference, which is fine, since the final call reassigns it anyway. If a Space press lands in a state where it advances past the menu, the approach breaks. The comment asserts it does nothing on the menu, and I should confirm this against the game's intro flow. Tapping during loading assumes input is ignored or only skips intros. The reset order matters: openbox has to die before its server.

Callers of ready() and display() stay the same. Any other caller of MenuFillsTheWindow keeps working through the default argument. I need to check whether Child's destructor reliably kills and reaps its process. Otherwise a failed attempt leaves zombies or servers holding their display numbers, which the retry loop only steps around.

For testing, there's little to pin down directly. The existing end-to-end tests should pass repeatedly under artificial load, for example alongside a CPU hog. A quick manual check is to kill Xvfb right after it launches and see the second attempt come up on a different display. Tests that use a bare server, with no window manager, should still become ready on the first try.